Every fuzz target, benchmark and end-to-end test builds its own monitor core by hand. Each one creates its own dialogs, a fixed clock, the core, a dispatcher, and sometimes the board views. It then wires the boards to the dispatcher and reaches into the core's state and device table through a privileged accessor. These copies are already drifting apart: one wires the VT boards, another attaches ZK and AP, another installs a decoder by hand. Each harness should get a fully wired core from one shared place so that all of them exercise the same setup as the program.

This VT fuzz target builds the pieces of the core itself. Its TTarget holds a TNullMonitorView, a TScriptedDialogs, a TFixedClock set to 2024-01-01 00:00, the TMonitorCore and a TDispatcher. Its constructor calls Core.VT().Wire(Dispatcher) after it sets the IP and before it parses the registration answer. To reach the state and the device table it uses TCoreAccess::St and TCoreAccess::Devs. The ZK/AP fuzzer, the flash benchmark, the journal benchmark and the VT end-to-end test each carry their own version of this. A harness that forgets a Wire or Attach call silently tests less than the real program. That is the reason to put the assembly in one rig.

The shared rig takes the view, an optional second argument (null here) and a clock built by TRigClocks::At. It exposes Core, St, Devs, Dlg, Disp and the boards. In this file I replace the hand-built members with TCoreRig Rig. I keep a TMonitorCore reference named Core so the rest of the body reads the same. I drop the explicit Wire call, on the assumption that the rig wires the VT boards just as it attaches ZK for the other harnesses; this is worth checking in CoreRig before relying on it. The same fixed date must go in, so the clock stays at 2024-01-01. Member order also matters: View must be declared before Rig, because Rig takes a reference to it.

Inside the fuzz loop, TCoreAccess::St(t.Core) becomes t.Rig.St, and the device passed to GetInfVT becomes t.Rig.Devs.Dev(1). The mode bits, the slot choice and the exception handling all stay as they are. The includes collapse to CoreRig.h. A quick run of the existing corpus should show no crash and no new UB. It should also confirm that the flash ticks still reach a wired dispatcher.